Pressing F1 inside the program's dialogs does nothing today. Help opens only from the main shell's Help command, and always at the top of the page. Each window should open the help page at the section that covers it when the user presses the platform's help key. This should be testable without actually launching a browser.

At present showHelp finds the page through helpPagePath, adds the anchor as a URL fragment when one is given, and hands the URL straight to QDesktopServices::openUrl. If no page is found or opening fails, it falls back to asking the user. Nothing binds a key to it, so the dialogs have no keyboard route to help. CShellDlg::onHelp also calls it without an anchor. I want one small helper that a window calls once in its constructor with its anchor. It should create a QShortcut for QKeySequence::HelpContents parented to that window, rather than having each dialog override keyPressEvent. The shortcut's default context is the window, so it fires even while focus sits in a child such as a CRecListBox. Using the standard sequence keeps F1 on most platforms and still respects each platform's own mapping.

A test cannot let openUrl start a real browser. So I am routing the call through a replaceable opener held in a function-local static, which falls back to QDesktopServices when no hook is set. When the hook returns true, showHelp returns early, and the not-found message still appears when the page is missing. Each dialog then needs the helper with its anchor: found, album, browse, names, scan, maintenance. The shell should pass "main". The test should create an index.htm where the page is searched for, install the hook, and press F1 on the found dialog's list. It should then check that exactly one URL was opened with the fragment "found", and reset the hook afterwards.